Several GUI test files each carry their own copy of the routine that finds this thread's visible "#32770" dialog, and the copies differ slightly in buffer size and string comparison. The tests should share one helper so that they all find the same dialog and keep behaving alike when it changes.

Right now this file defines an inline VisibleDialogOfThread. It enumerates the current thread's windows, reads each class name into a 32-wchar buffer, compares it through std::wstring, and returns the first visible "#32770" it meets. Another test file has ThreadDialog, which uses a 16-wchar buffer and lstrcmpW. The message-box test has a third copy inline inside its timer lambda, and ModalBound::Tick in the shared helpers enumerates thread windows the same way. The copies drift apart for no reason. The shared helpers file is the natural home because it already holds screen capture and pumping utilities in the gui namespace.

I add VisibleDialogsOfThread, which collects every match, and VisibleDialogOfThread, which returns the first match or nullptr, so a "first visible dialog" result stays the same. In this file a using-declaration keeps existing unqualified callers compiling. The other copies switch to gui::VisibleDialogOfThread. This file probably already includes the helper header for gui::PumpUntil, but that needs a check. A 16-character buffer is enough for "#32770". The dialog tests must still find and close their message boxes.